The capture-format test for the recorder only checks that each file's contents parse back into the right number of samples with the tone at the right frequency. For the text formats (decimal, float-text, csv), that says nothing about how each line is laid out. A float written with the wrong number of decimals, or a csv line with a stray field or separator, could still be parsed by the lenient reader and pass. The test should also hold every line of a text capture to the shape that format promises, so layout regressions get caught.

Today `EveryCaptureFileFormatHoldsTheBlock` runs the recorder once per format and passes the file straight into a per-case reader. The readers are `textValues` plus `reals`/`pairs` for the text formats and `littleEndianValues` for the binary ones. It then checks the sample count and the peak frequency. `textValues` probably just pulls numbers out of the text without regard to line structure. So decimal, float-text and csv all go through the same path, and their distinct layouts are never checked. That is the gap.

I want each case to carry an optional description of what one line looks like. Decimal should be a bare signed integer on each line. Float-text should be one signed value with exactly six fractional digits per line. Csv should be an I/Q pair of such values joined by a comma. The binary formats get nothing, because lines mean nothing there. I'll express these as regular expressions held in named constants, so the csv pattern visibly repeats the fixed-point pattern. I'm putting a `line` field in the existing case table rather than writing a separate test. The recorder run and file read already happen per case, and a separate test would repeat all that setup. A null pointer is the natural "don't check" marker, and the loop can branch on it.

The check reads the file once into a string and reuses that same string for the existing reader. It walks the string line by line with `std::getline` and matches each line whole with `std::regex_match`, not `regex_search`, so trailing garbage fails. Rather than stopping at the first failure, it counts the lines that don't match and expects the count to be zero. The message carries the pattern, so a failure says which shape was expected without flooding output with one failure per line. I'm using `EXPECT` rather than `ASSERT` so the frequency check still runs and reports too.

Edge cases need thought. `getline` does not produce an extra empty element for a final newline, so a file ending in a newline is fine. An empty line in the middle, though, would count as odd, which is what I want. Carriage returns would also fail the match, which is reasonable for a file that should be written consistently. Decimal applies to both the IF and I/Q runs. If the I/Q decimal form writes I and Q on one line, the integer pattern will catch that. Whether that is the intended layout still needs a look in the writer. The patterns assume a leading minus sign, never a plus, and at least one integer digit.

The file needs `<regex>` and `<sstream>` included if they aren't already. The test should pin down line-level shape for every text format: integer-only for decimal, six decimals for float-text, and exactly two comma-joined six-decimal values for csv. The existing count and tone checks stay as they are.